The sheet loader accepts any well-formed file, even one whose row formula or column sum would overwrite its own figures. A formula whose result column is one of the two columns it multiplies changes a price or quantity at every recalculation. A total written into the header, the category names, or a column the formula multiplies changes what the next pass reads. After a few edits the prices drift, and saving keeps the wrong values. Such files should be refused on load, and the clerk should be told plainly why. The reason should not be lumped in with "damaged".

Today `parseContent` runs the readers for frame, columns, rows, cell formats, merges, row formula and column sum in turn. It returns the content once each one succeeds. Each reader checks only its own piece. So nothing compares the formula's result column with its factor columns, or the sum's target cell with the fixed rows and columns. When parsing fails, `fromJson` chooses between two faults. If the `foreign` flag on `Reader` is set it reports NotSheetFile, and otherwise Damaged.

The fix is a final check on the assembled content, run after both calculation readers. It needs the formula, the sum, and the fixed row and column counts together, so it cannot sit inside any single reader. I'll chain it as the last step of `parseContent`. Failure goes through `Reader::fail` with an empty location, because no byte or key is wrong. The file is refused for what its parts do together.

These files are not damaged, so I'll add an `unsound` flag next to `foreign` and map it to a separate ReadFault::UnsoundCalculation in `fromJson`. The enum value and four reason texts in the shared reason-text unit still need adding elsewhere. Those texts cover:
- the formula writing into its own factor;
- a calculation writing into the fixed cells;
- summed rows out of order;
- the sum writing into a column the formula multiplies.

For the formula, the result column must differ from both the left and the right column, and it must not lie in the fixed columns. The left and right columns may be the same, since squaring a column into another column is harmless. For the sum, the total lands at `lastRow + 1`. That row must not be below `fixedRowCount`, and the sum's column must not be a fixed column. The rows must also not run backwards, and `lastRow` must reach the body rows. The grid sums from below the fixed rows whatever `firstRow` says, so a `firstRow` of zero, as the program itself writes, has to stay accepted. Checking the total's position before the order check matters. A `lastRow` of -1 should be reported as writing into the header, not as rows out of order. The sum-into-factor check applies only when a formula exists, so summing a price column without a formula stays allowed.

Tests should pin each refusal to its exact reason text on a sample with two fixed rows and one fixed column. The cases are:
- a product written into its price column and into its quantity column;
- a column squared into itself, and a product into the names column;
- totals on the header row, on the title row, and in the names column;
- summed rows given backwards;
- summed rows lying all in the fixed rows;
- totals written into either factor column.

They should also show what stays accepted: rows summed from the header down, a single summed row, a price sum without a formula, and a column times itself written elsewhere. A window-level test should show the clerk the message when such a file is loaded, and a stored older quotation should still load and price.